The data-file warnings in carblast are written to standard error with several-argument fprintf calls. When other threads also write there, one line can get mixed into another. Every diagnostic line should come out whole, in one write, so messages stay readable in logs and terminals.

Right now report_data_file writes its two warnings with std::fprintf to stderr. One is the "larger than N MiB; the rest reads as zeros" note, whose number is formatted with PRId64. The other joins status.why and without_it. A formatted fprintf with several arguments is not something I want to count on as one atomic write, and the SDL window errors are written the same way. The standard-output platform module gets a say_line helper. It builds the whole line with its newline and hands it to one fputs, so each message goes out in a single call. I will use that here and build the message as a std::string. The MiB figure then comes from std::to_string instead of a PRId64 format, so cinttypes can go and standard_output.h comes in.

The wording has to stay exactly as it is: "carblast: " plus the shown path, with the data_folder prefix still applied, and then the same separators. status.why and without_it are C strings, but a concatenation that starts from a std::string handles them. The window-open messages in the SDL backend move to say_line too, joining SDL_GetError() to a std::string. A test should check that both warnings come out as complete lines, byte for byte the same as before.